The command-line tool always starts a plain core application. Commands that render output, such as exporting a layout picture or printing legends, need a GUI application to draw. They also have to work on headless machines with no display. Drawing commands should start with GUI support and fall back to offscreen rendering when no platform is chosen.

Right now main builds a QCoreApplication on the stack before anything else. That is fine for commands that only read and write files. Painting with fonts, images or a paint device needs a QGuiApplication, though, and the drawing commands will fail under a core-only app. I can't decide which kind to build after construction, so I look up the command from argv[1] through vm::cli::findCommand first and check its draws flag. If there is no argument, or the command is unknown or doesn't draw, I keep a QCoreApplication. That keeps the cheap path and the usage and error handling as they are. A heap-allocated unique_ptr to the base class lets both kinds share one variable.

For drawing commands I set QT_QPA_PLATFORM to offscreen only when it is empty. That way CI and servers without a display work, and a user can still pick a platform explicitly. This has to happen before the QGuiApplication is built. The draws field on the command table probably needs adding and setting on the export and print entries. A test should check that a drawing command runs with no display and that non-drawing commands still get a core application.